The settings store's name and its key names are spelled out by hand in several places: the main window, port naming, the bench tool, the virtual board tool and the test fixtures. If one spelling drifts, that part silently reads or writes a different store. Every part should share one definition.

Today the window test fixture opens its QSettings with kAppTitle as both organisation and application. That is the window caption string declared in the main window header. So a test's notion of where settings live depends on the title text, not on an identity meant for storage. The rest of the code is moving to the shared app identity header, with kAppName, kPortChoiceKey and PortDeviceKey, and kAppTitle itself becomes derived from kAppName. The fixture should therefore name the store from kAppName directly, through QString::fromLatin1, the same way port naming and the tools do. Deriving it through kAppTitle would keep the coupling I want to remove.

I still need to check that the fixture can reach kAppName. It probably arrives through the main window header, which will include the app identity header, but an explicit include may be cleaner. A test should pin down that a value written with StoreSetting is the one the window and AssignedDevice read back. Empty values must still remove the key.